Our threading rules live only in comments and in people's heads today. The EventLoop is meant to be driven from the one thread that runs it, and only post() and quit() are meant for other threads. Nothing checks this, though. A call to watch(), unwatch() or addTurnHook() from the wrong thread silently corrupts handler state. The mutex-protected members are not machine-checked either. I want debug builds to catch loop-thread violations, and I want locking to go through an annotated lock so that the compiler can check guarded state. This should apply uniformly across EventLoop and the other mutex users.

Today, EventLoop uses a plain std::lock_guard around posted_ and quit_ in post(), quit(), runPosted() and run(). Everything else is unprotected by design: handlers_, hooks_, wakeBy_ and the epoll registration are touched only from the loop's own thread. That design is never asserted. If someone calls watch() or wakeBy() from a worker thread, it races with the epoll dispatch in run(), and there is nothing to catch it. The destructor closes wake_ and epoll_, and that also assumes the loop thread.

I mean to add TELVORA_DCHECK_IN_LOOP_THREAD(*this) at the top of every loop-thread-only entry point: the destructor, watch, unwatch, addTurnHook, wakeBy, runPosted and run. post() and quit() get no check, because they are the cross-thread entry points, and wake() is called from them. I could wrap handlers_ in a mutex instead, but that would only hide misuse and add locking on the hot dispatch path. A debug-only check documents the contract at no release cost.

The check in run() has to come before the loop begins, which probably means the loop binds its owning thread at construction or at first run. I need to verify how the macro decides ownership. If it binds at construction, code that builds a loop on one thread and runs it on another will trip it. The destructor check also means the loop must be torn down on its own thread.

The std::lock_guard calls become MutexLock. That only pays off if mutex_ becomes the annotated Mutex and posted_ and quit_ are marked as guarded by it in the header, so that header needs the same edit. The wider migration touches WorkQueue, Bundle, PathRules, AdServer and VideoOutputImpl. Condition-variable waits there now go through lock.wait and lock.waitUntil loops rather than predicate overloads, so their spurious-wakeup and timeout handling deserves review.

Tests should pin down three things. Posting from another thread still runs the task on the loop. quit() from another thread ends run(). And, in debug builds, calling watch() off the loop thread fires the check.